When extraction meets a name already taken on disk, the result should not depend on whether the entry's data is sound. A plain file, a folder or a symbolic link can hold that name. A damaged entry should give the same refusal as a sound one, and should leave what is already there untouched. With overwrite on, a sound entry should replace the file or link without writing through the link to wherever it points. In every case no stray partial or temporary file should be left beside it. Nothing covers this matrix today, so a regression here would silently cost users data.

Extraction can hit a taken name in several ways: a regular file, a folder, or a link pointing somewhere outside the output folder. Each can meet overwrite on or off, and each can meet an entry whose data is sound or damaged. The engine reports "f.txt: exists, not overwritten" and "f.txt: a folder of that name exists" in these cases. What I want fixed in a test is that these refusals arrive as the one and only message, with a result of 0, for the damaged archive just as for the good one. If the name check sits after decoding, a damaged entry would probably add a data error or swap the message. That order should not be visible to the user.

The overwrite case matters most. With a sound entry, the name must end up as a regular file holding the archive's bytes. If it was a link, the link itself is replaced and the file it pointed at keeps its old contents. With a damaged entry, overwrite must fail with result 0 and at least one message. The old file must still read "disk", and the link must still be a link. Together these mean the data has to be decoded somewhere other than the final name and only put in place once it checks out. The engine's linkByPathOnly_ flag ("linking a descriptor itself was refused") suggests it already works this way, probably by writing unnamed data and linking it at the end, with a fallback to a path. That fallback is exactly where a temporary name could be left behind. So after each run I count the entries in the output folder and expect exactly one.

To build the damaged archive, I compress 200000 bytes of text as f.txt and flip one byte 3000 bytes into its data. The data begins 30 bytes (the local header) plus 5 bytes (the name) past localOffset. A single flipped byte reliably breaks either the inflate or the CRC, and the stream is long enough that the failure comes after some output has been produced. The file outside.txt lives in the source temp folder and is the link's target, and I check it is still "outside" after every case.

I loop over kind, overwrite and archive, 12 cases in all, each in a fresh TempDir. A SCOPED_TRACE names the combination so a failure shows which one. I use lstat rather than stat so a surviving link is seen as a link and not followed.